When the grid spacing is small compared with the visible range, the axis labels become a mess. Each label is simply dropped wherever it would collide with one already written, so the labels that remain are unevenly spaced and look arbitrary. They can also differ on the two sides of zero, and y labels can crowd the x labels. Very long axis captions are drawn at full length. I want every labelled tick on an axis to fall on a regular step of 1, 2, 5, 10, 20, 50, … ticks counted from zero, with no labels overlapping. Long captions should be cut to what can actually be seen.

Right now `ZeichneKoordinatensystem` walks the x main ticks from just below `xMin` and draws a grid line at each one. It hands every label to `Beschrifte`, which writes the label only if its rectangle, widened by three pixels on each side, is still free in `belegt`. The y loop works the same way. So overlap is resolved greedily, first come first served. With dense ticks this keeps a label, drops the next one or two, and keeps another, depending on text widths. The pattern is irregular and depends on where the view starts. The captions come straight from `Dok.xBezeichnung` and `Dok.yBezeichnung` with no bound on their length.

I'll keep the greedy check in `Beschrifte` as the last safety net, but decide the spacing first. For each axis I'll look for the smallest step in the series 1, 2, 5, 10, … at which the labels of all ticks that are multiples of the step stay apart from each other. Ticks are indexed by k, so that tick k stands at k times the spacing. Multiples of the step are then counted from tick 0, which makes the labels symmetric about the origin and stable under panning. Only ticks where `fmod(k, step) == 0` get a label. The grid lines are still drawn at every tick. The function doing the search takes a callable that returns the label rectangle of tick k. That lets the x and y axes share it, even though their label positions and texts differ.

Several edge cases shape the search. A label that lands on a caption or an arrow head is dropped anyway, so it must not force a larger step. For that I copy `belegt` into `reserviert` before any label goes in and test against that copy. Labels wholly outside the picture do not count either, and tick 0 has no label. If the step reaches the number of ticks, at most one label is left and the search stops. A cap on the iteration count guards against runaway values. When the step times the pixel distance between ticks is below the narrowest possible label, I skip measuring that step altogether. For x that minimum is the width of a digit plus the gap, and for y it is the text height. Far from zero the tick indices may no longer be distinct as floating-point numbers, so the count of measured ticks is also bounded by ticks divided by step plus two.

The y axis gets one more constraint: its labels must also keep clear of the x labels already written. The x label rectangles collected in `Beschriftungsplaetze` therefore go in as an extra obstacle list. I'll store the chosen steps in `BeschriftungsschrittX` and `BeschriftungsschrittY`. Other code probably wants to know them, and that still needs a look.

A few changes go along with this. Captions are cut to 1000 characters with a UTF-8-aware `Gekuerzt`. That cut has to be applied in both places, where the caption space is reserved and where the caption is drawn, so that the two agree. Separately, the axis tab should refuse a spacing finer than a thousandth of the range through `AchsabstandBrauchbar`, because such a spacing yields no sensible labels at all.

Tests should pin down several things. With dense ticks, the chosen step is one of 1, 2, 5, … and every label drawn is on a multiple of it. The labels to the left and right of zero mirror each other. Neighbouring labels never overlap, and none overlaps the x labels. A label that hits a caption is dropped without enlarging the step. Finally, an over-long caption is cut without breaking a multibyte character.